The moxel test plugin can count statistics records, pause VistradPause, request a stream restart and set brightness on cue from environment variables. It has no way to change CaptureMode while the daemon is running. Because of that, a daemon-process test cannot check that the product's capture-mode hooks apply a new mode when the parameter changes at runtime. Such a test has to drive the change from inside the running daemon, after a known number of records. I want the plugin to set CaptureMode of stream 0 to 2 once MOXEL_CAPTURE_MODE_AFTER records have arrived, and to log that it did so.

The plugin's count_record step increments records on every data type 42 record it sees. It already compares that count against environment-driven thresholds read in vistrad_plugin_entry through env_number: pause_after, restart_after and brightness. The restart is a single trigger at one exact record count, records == restart_after. I can use the same shape for a CaptureMode change: a capture_mode_after threshold that defaults to -1, is read from MOXEL_CAPTURE_MODE_AFTER, and fires once when records equals it. It needs no timeout, unlike the pause, because nothing has to be undone afterwards.

To write the parameter, the plugin needs param_set_int. The daemon_exports table keeps the exported daemon symbols referenced, so param_set_int goes next to param_get_int there. CaptureMode has parameter number 39, which I keep as a named constant beside soc_stats and the others. Stream 0 is the one that matters, because the test configuration has a single channel 0. Before the call I log "moxel: CaptureMode 2\n" through debug_output. That gives the test a fixed point in the output to order the later sensor reconfiguration against.

Edge cases are the usual ones for these thresholds. If the variable is unset, env_number probably gives a negative value and the step never fires. The equality check means the change happens exactly once. The new daemon test starts with MOXEL_CAPTURE_MODE_AFTER=5. It checks that the log line appears and that a "hook: sensor mode 15,0,0" line follows it, meaning the changed parameter reached sensor_set_capture_mode. It waits until record 12 so the change has time to take effect before the daemon stops. I should also update the header comment that lists the plugin's environment knobs.